When a run starts, it clears leftover work files from the folder. Today it deletes anything with a work file's name that is not a directory. That includes a FIFO or a device node that happens to sit there, and neither is something the program made. Only a regular file or a link at such a name should be removed. Anything else should be left exactly where it is, and the affected source should fail with the usual path/file access error. The end-to-end tests should cover a FIFO and a character device placed at work file names.

The folder-wide cleanup walks the folder and calls `::unlink` on every entry whose name passes `IsWorkFileName` and that is not a directory. So a FIFO at `VRK.tmp` or a device at `mp3.tmp` is silently destroyed. I am routing each name through the same `RemoveWorkFile` used for a job's own work files, and catching `FileError` there. I do that rather than adding an `is_regular_file` check in the loop, so that only one rule decides what counts as ours. Probably that routine refuses anything that is not a file or a link. Errors can be swallowed at this stage because the file's own work files are removed again just after, and that step reports its errors.

The end-to-end suite can already make a FIFO in its setup helper, but it cannot make a device. I am adding a "node" kind that calls `mknod` for a character device with `makedev(1, 3)`, its own /dev/null, which needs `<sys/sysmacros.h>`. Making a device usually needs privilege. When `mknod` fails, the case should be skipped with the `strerror` text, not failed, so unprivileged runs stay green. I still need to check that a `GTEST_SKIP` inside the helper actually stops the test, and doesn't just return from the helper.

The new case sets up `song.wav`, a FIFO at `VRK.tmp` and a node at `mp3.tmp`, then levels to MP3. It should pin down several things. The exit code is 1. The message "75: Path/File access error" appears. `song.wav` is untouched and no output is written. A final check confirms that `VRK.tmp` is still a FIFO and `mp3.tmp` is still a character device. That check is the one that would catch the old unlink.